With -n, a configuration whose message bases exist but are damaged (for example a JAM header without the signature) is not reported as having problems, even though a real scan would skip those bases. A check should report each damaged base as a problem, never claim it would create it, and fail with the problem count.

Today `SQUISH::Set` reaches the "would create message base" branch whenever opening fails, `Cfg.CreateMissingBase` is set and `WouldChange` returns true. It does this before computing `valid` from `SquishArea::Validate` or `JamArea::Validate`. In a check run, a damaged base that validates is therefore traced as a creation and accepted with return 1, and nothing is counted. `CheckOnly` also judges the result only by `Init() == 1`, so a problem noted without failing start-up cannot change the verdict.

I'll compute `path` and `valid` first and take the would-create branch only when `!valid`. For a valid but unopenable base in `RunMode::Check`, I'll log "Message base '…' cannot be opened: " with `problem_` and call `NoteProblem()`, still returning 1 so the check goes on. In `CheckOnly` I'll also require `ProblemCount() == 0`. The test runs -n over the four damaged bases. It expects exit 255, the JAM-signature message and "4 problems found.", no "would create", and all base files left unchanged.